The readout and the tape window each keep their own copy of how long a message stays on screen, and both are set to 5000 ms. Nothing keeps them in step. Both should read one shared duration, so a message beside the readout and one under the tape list always last the same time.

Right now the calculator window has a file-local MessageDuration of 5000 ms in its anonymous namespace, commented "long enough to read twice". It passes that value to KeyTyper when it builds the keys. The tape window keeps its own MessageDuration of 5000 ms, and its comment says only that it is "as long as by the readout". That promise is kept by hand. If one constant is edited, the two places quietly drift apart.

Timed messages are moving into a shared timed_message header. The tape window is also being split into separate delegate and view files. This is the natural time to give TimedMessage::Duration one home and have both windows read it. So I drop the local constant here, include the new header and pass TimedMessage::Duration to KeyTyper. I also need to make sure the header defines the value as 5000 ms, so the duration users see stays the same. The existing keyboard tests that look at messages should still pass without any change.